The cost report prices energy by a time-of-day tariff, but its tests only ever put rate changes exactly on the hour (07:00 and 23:00). The stored history is probably summed into quarter-hours, so a rate change in the middle of a quarter is never tested, and neither is a gap that crosses a rate change and midnight at odd minutes. I want the report tests to set rate changes off the quarter hours. Each minute and each gap should then be priced at the correct rate at every step, and day, hour and minute totals should still match.

Today `Tariff::rateSpanAt` turns a UTC second into local time with `QDateTime::fromSecsSinceEpoch`. It finds the minute of the day, walks `minuteRate_` forward to the next minute with a different rate, and rebuilds that boundary with `QDateTime(day, QTime(...))`. `ReportPlan::planSpans` then cuts each bucket at whichever comes first: the bucket end, `rate.until`, or `nextLocalMidnight(t)`. Standing charges count days by stepping the same helper. So the two pieces use the process time zone separately. The planner also splits at every midnight, even where the rate does not change.

The tariff is moving onto a local-clock object (`local_.wallAt`, `local_.utcAt`, `local_.nextMidnight`), and the extra midnight cut in `planSpans` goes away. A span now ends only at the bucket end or where the rate changes. Once that happens, the current fixtures test very little. With boundaries at 07:00 and 23:00, every rate change falls on an hour and on a quarter, so a mistake in splitting inside a summed quarter, or in working out the minute of the day, would still pass. I'm moving the `nightAndDay` boundaries to 07:05 and 23:05 so the change falls inside a quarter.

The midnight-crossing test then needs new minutes. I'll put consumption at 23:04 and 23:05 on the first day, 00:30 and 07:04 on the second, and a mixed import/export at 07:05. The day totals keep the same arithmetic: 0.30 + 0.12 for the first day, and for the second 0.12 + 0.12 + half a kWh at 0.30 less half at the credit 0.08. Standing stays 0.50 per day. The hour view changes shape. Both first-day minutes now fall in hour 23, so that row should show 2 kWh costing 0.30 + 0.12, which shows one hour holding two rates. The minute view for the second day still has three rows, and the 07:04 minute must cost the night rate, 0.12.

The gap test moves to 22:05 through 00:05 the next day. That crosses the 23:05 rate change and also midnight. With no forced midnight split, the 23:05–07:05 span must run through midnight and not break there. The existing checks still apply: the gap's energy is reported in hour 22, hours 22 and 23 are marked as gaps, hour 21 is not, and the gap is priced at its mean rate.

Edge cases: a minute index has to stay in 0–1439 even if the wall time is negative. The `max` with the next whole minute keeps a span from ending at or before its own start when the boundary is ambiguous around a daylight-saving change. I'm not adding a daylight-saving case here. The tests should pin down the exact costs at 23:04/23:05 and 07:04/07:05, the combined hour-23 row, and the gap flags across midnight.